Several scene sources have lines that run past the project's column limit. Examples are one-line accessor overrides such as `layerSettings()` and `keepsPreviousLayer()` in the SeaOfClouds scene header. These lines should be wrapped to fit the limit without changing behavior, so the code reads and diffs consistently.

In the SeaOfClouds scene class, `layerSettings()` and `keepsPreviousLayer()` are each written as a single line that returns a field of `SeaOfCloudsModel::sceneClass`. Both lines run past the width the surrounding code keeps to. The other long lines in the scene files look like the same problem. I'm wrapping both bodies onto their own lines. The returned expressions stay exactly the same, and `shaderName()` is left on one line. I expect the fix is best done as one formatter-driven pass over the affected scene headers and sources, not as hand edits in one file. That way the Nebula, NorthernLights and TropicalBeach scenes, the model headers and `makeScene` all end up with the same wrapping rules.

This is purely whitespace and layout, so there are no edge cases in behavior. No new test applies. The existing build and test suite should pass unchanged. The only thing worth checking is that the formatter's output is stable, meaning a second run changes nothing.